Several features still issue statements that only the file engine (SQLite) understands, so they fail or behave differently when the app runs on the database server. Examples include period reports that group by date(), exports ordered by rowid, searches whose LIKE treats backslash as an escape, REAL casts that lose Rupiah digits, and multi-row writes that can deadlock or race. A stock-take posting can also have other tills move stock mid-write. Every one of these should behave the same on both engines, so the app does not depend on which database a shop uses.

The dialect header already gives the per-engine pieces we use, such as a row-lock clause and a case-insensitive LIKE, but many spots still hard-code SQLite. The period filter and trend report use date(kolom), which the server lacks. The CSV export orders by rowid, which the server has no equivalent for. The stock-opname search uses LIKE with an ESCAPE clause. The posting rewrites stock for many items it read earlier, with nothing stopping another till between the read and the write. My plan is to add small functions to the dialect namespace so each caller asks for the fragment it needs by engine, rather than branching inline or keeping separate SQL files. One place stays responsible for knowing what each engine accepts.

Each function takes the Mesin. hariDari gives the calendar day. It is date() on the file, because older files may hold a zone suffix or an overflowing day. On the server it is probably the leading ten characters, since the texts we write begin with the day. urutanSimpan falls back to the table's key on the server, so exportCsv needs a key parameter. timpaBaris has to match INSERT OR REPLACE semantics and reset the other columns to their defaults, not merge them. bukanAngkaNol has to respect typeless file columns, where text "0" is not zero. miripTanpaKapitalPolos matters because the server's LIKE escapes with backslash by default. tipePecahan avoids single-precision REAL. kunciBarisUrut locks rows in key order so two writers never wait on each other in a circle. kunciTabel blocks writers but not readers for a whole-shop posting. The lock helpers, and the index hint on the server, return empty where they do not apply, so callers must test for emptiness.

Tests should run each report, export and search on both engines. One case should show a period filter that includes rows ending exactly at the upper day. Another should show a search for "1\2" that does not match "12". Sums should keep full Rupiah precision, and exports should follow stored order. For the locking helpers, a check that two concurrent postings or counts serialize rather than lose updates would be worth having.